fmod2pi must keep matching std::fmod(x, 2π) exactly, but for moderate arguments it relies on a fused multiply-add, which is probably slow wherever it is not done in hardware. Small and moderate inputs need an equally exact path that avoids it.

Today fmod2pi takes the truncated quotient q from x * kInvTwoPi when |x| < 1e12. It forms the remainder with std::fma(-q, kTwoPi, x) and falls back to std::fmod when the result lands outside the range. The fma is what makes the remainder exact. My guess is that most calls have small arguments, so that is the path to free from fma. I split 2π into kTwoPiHi, its leading 33 bits, and kTwoPiLo, the rest. While |x| < 2^20, q is small enough that q * kTwoPiHi and q * kTwoPiLo are both exact, x - q * kTwoPiHi is exact by Sterbenz, and the last subtraction is exact because the true remainder is a double. At 2^20 and above I keep the fma, and the range check and std::fmod fallback stay as they are. I prefer this to a wider two-part split or compensated arithmetic because it stays exact with only two plain products.

The risky inputs sit at multiples of 2π, where the quotient can come out one off and the remainder is tiny. The test already samples sparse multiples higher up. I add every multiple k·2π for |k| ≤ 166886, which reaches 2^20, plus the neighbouring doubles on each side. Each must agree with the main library through same().